When upsctl ends abnormally, for example when it is killed from the task manager, the commands that hooks started keep running as orphans. A hook's command should never outlive upsctl, however upsctl exits, so that stray processes are not left behind.

In startHook I already create a job object for each hook's command, and on failure I close the handles and return. But the job has no limits set. Its handle closes when upsctl exits, and that does nothing to the processes in it. So a command started by a hook outlives upsctl whenever upsctl dies without cleaning up. Cleanup code in upsctl itself cannot cover a kill from the task manager. The system can, if the job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Then when the last job handle closes, which happens even on a forced kill, everything in the job is terminated.

I set that flag through SetInformationJobObject with JobObjectExtendedLimitInformation, right after the job is created and before the process starts. If the call fails, I log the error the same way as the other start failures, close nul and job, and don't start the command. Running without the guarantee would defeat the purpose.

I should check whether any other code duplicates the job handle, because a duplicate would keep the job alive. A test should start a long-running hook command, kill upsctl forcibly, and confirm the command is gone.